`hart scan` handles slow or interrupted replies poorly. An address that never answers should be dropped quickly, so a scan over many empty addresses stays short. A device whose reply has already started but pauses partway should still be read to the end within the full time-out. A user who knows the device is slow should be able to allow it more time with `--timeout`.

The scan probably uses one per-address limit today, and that forces a bad trade. If the limit is short, a reply that stalls midway is cut off and a real device is missed. If it is long, every silent address costs the full time-out. I want two stages. A short wait, about 300 ms per the test comment, decides whether any reply has started. Once a byte has arrived, the rest of the reply gets the whole time-out. An explicit `--timeout` should still let a slow-to-start device be found. The `--timeout 1500` case with a 500 ms delay needs that, so the start wait probably follows the given time-out rather than staying fixed. I still need to check how the scan code derives it.

The test runs against the simulator, using its existing `faults.split`, `splitGapMs` and `faults.slowMs`. A reply split with a 400 ms gap must still succeed, because it has begun before the gap. A device that stays silent for 500 ms must give exit code 4 with defaults and code 0 with `--timeout 1500`. Range 0-0 keeps each run to one address. The existing range-validation checks stay as they are.